Importing a point cloud that carries only coordinates and no colours is slower than it needs to be. Each block of records is first transformed into project coordinates across the whole block, and then read a second time to gather the valid, finite points. That is two passes over the same data where one would do. Coordinate-only scans should import faster, with exactly the same points kept and exactly the same positions as today. The path for scans with colours should keep working as it does now.

At the moment TakeBlock always calls pose.Apply on the block's x, y and z arrays in place. When WithColours is set it also converts the colour components. After that a second loop copies each record into taken[count] and advances count only when the record is valid and its position is finite. Without colours the first pass exists only to rewrite the coordinates, and the gathering loop then reads them back. This is memory traffic that a fused loop would avoid. So when colours are off I want to transform each point inside the gathering loop itself. The PoseMatrix needs a small per-point Transformed(x, y, z) that returns an API_Coord3D built from the same 3×4 row arithmetic that Apply presumably uses, so the results match.

I keep the two-pass form for colours. There the colour conversion already needs its own in-place pass, and the colour loop writes red, green and blue in the same place. Before the loop I make a local copy of the pose. Stores through the CloudPoint reference could alias the matrix as far as the compiler knows, and that would force it to reload m_ on every iteration. A local copy settles this.

Some things must not change. The finiteness test must still run on the transformed position, so NaN input is still dropped. The branch-free count also stays as it is, and InvalidBound is still honoured. A test should import the same block with and without colours using a non-trivial pose, including invalid records and NaN coordinates. It should then check that both paths keep the same number of points at identical positions.